When a voice switches from the BBD engine to the Spectral engine, the change is audible badly: the spectral engine needs a full 512-sample analysis frame before it produces meaningful output, so the switch currently gaps or clicks. Switching in should sound seamless. The old engine should keep playing, untouched, while the new one fills its frame unheard, and then the lane should crossfade smoothly to it. Please also add a regression test that pins the exact warm-up and fade timing and checks that no click or gap appears across the switch.

The spectral engine works on 512-sample frames, so for a while after it is brought in it has little or nothing real to output. If the voice lane hands over to it at once, or starts a crossfade at once, the listener hears the BBD output fade toward an engine that is still near silent: a gap. A hard switch is a step: a click. I want the lane to keep running the old engine on its own while the new one warms up, and only then start a linear crossfade. The alternatives of cutting over directly or fading immediately both keep the problem.

The test I'm writing pins this down against a second lane that never switches. Both are prepared with the same sample rate and seed and fed the same 220 Hz sine, with setTargets called every 512 samples. The switch happens at sample 48000, which is not a multiple of 512, so the lane has to notice the engine change from the parameters passed to process, not only from setTargets. From the switch up to and including switchAt + warmupLength, the output must be bit-identical to the reference. So the old engine's state must not be disturbed by building or warming the new one. The first faded sample must still weigh the new engine at zero. At the end of the fade the output must clearly differ from the reference, by more than 1e-3.

The test reads warmupLength and fadeLength from the lane and asserts 7712 and 1440, which is 30 ms at 48 kHz. VoiceLane still needs a look to make sure these are exposed as readable members that hold those values. The warm-up figure is probably tied to the spectral frame size.

For the click check I compare the largest sample-to-sample step from just before the fade through 4800 samples past its end against 1.5 times a steady-state step. That steady step is the larger of the peak step in the 9600 samples before the switch and in the last 9600 samples. A linear fade between two smooth signals adds only about a 1/1440 share of their difference per sample, so a gap or jump would show up far above that bound.